Replay outputs are written straight over their targets. A failed or interrupted run can leave a half-written file, and an output path that names an input or standard output gets clobbered. Outputs should replace their targets only when complete, and conflicting or unwritable output paths should be refused before replaying. Number options should also accept plain digits only, and the usage text should say all of this.

Today `parse_int` rejects only an empty string before handing the text to `strtoll`. `strtoll` skips leading blanks and takes a sign, so something like "--jobs +4" or " 4" gets through. I check every character for a digit before converting and leave the rest of the function alone, so the range and error checks after `strtoll` still do their job. A leading minus now fails at the digit check rather than depending on `low`. Rejecting the text as it stands is more direct than comparing what `strtoll` consumed, and the comment states the rule for every number option.

The wider work is elsewhere: summaries now go through a temporary file that is committed into place, and outputs are checked up front. The usage text has to follow that. It should say that outputs are written beside their target under a temporary name. Status 2 now means bad usage, an output that is an input, another output or standard output, or a directory that can't take the output, all checked before replaying. A picture failing to write falls under 1, as `write_summaries` now returns. Tests should pin down signed and blank-padded numbers being rejected as bad usage, an output equal to an input refused before any replay, and an existing target left intact when writing fails.